In the main window, the "计算参数管理" entry of the basic-settings menu and the "拍卖成果表" entry of the "其他功能" menu are still placeholders marked "[off]" and do nothing. Both screens now exist, so these menu items should open them. The menu test needs updating to match.

Today TfrmMainPM::buildMenus creates both entries with addPending. The menu test expects such items to carry an "[off]" suffix, which is presumably how pending items are rendered. The calculation-parameter manager and the auction results summary are now available, so I am wiring each entry the same way the neighbouring "拍品扩展指标设置" entry works: a plain addAction, with a triggered handler that looks up TDM::instance(). If TDM::instance() is null, the handler silently does nothing. The handlers call ShowCalcParaManager and ShowResultsSummary, so the main window needs the display/ui TfrmCalcPara and TfrmPMCG headers.

For the test, I only change the menus_data rows for those two titles, dropping the "[off]" suffix. The separators and every other pending item stay exactly as they are. This confirms the menus keep their order and that only these two items became active. "成交分项统计" must still show "[off]".